The postal-code search tests still talk to the shell the old way. They set environment settings by raw string names such as "ZIPHIFON", and they hand the screen factory a raw main-menu pointer. They also wire up settings-screen hooks by hand. The search screens now share a common host and typed setting keys, so these tests no longer fit the code they exercise. Bring the postal test fixture in line with the typed environment keys and the screen-host arrangement. The tests should keep checking the same behaviour with less ad-hoc plumbing.

Today the fixture builds `frmMain` from the context alone. Its `setEnv` helper takes a C string name, turns it into a QString, and calls `env().setValue`. Every test then spells out "BEFOREEXEC", "ZIPHIFON" or "ZIPMARK" by hand. `open()` passes `menu.get()` into `createZipFindScreen`. The phone search screen is already moving to a shared `SearchScreen` base constructed with a `SearchScreenHost&`, and the environment exposes `setText`/`text` keyed by `EnvKey`. The postal fixture is left behind on the string-keyed, pointer-based API.

I'll change `setEnv` to take an `EnvKey` and forward to `env().setText`. The call sites become `EnvKey::BeforeExec`, `ZipHifon` and `ZipMark`, so a typo turns into a compile error instead of a silently ignored key. The factory gets `*menu` as a reference, matching the host-based signature. `frmMain` now needs a set of screens to open, so the fixture owns a `RecordingScreens` member and passes it to the menu. That member has to be declared before `menu` so it outlives the menu. The settings test then stops overriding `ShellHooks` lambdas. It flips `screens.settingsScreen` and reads `settingsCallers` and `settings` from the recorder. That is simpler than rebuilding a fake through hooks that likely no longer drive screen creation.

The tests should still pin down a few things. Hyphen and mark options reshape the picked address. Search stores the code only when restoring is on. The settings button reports the caller "郵便" and shows a modal screen. I'm also adding a test that pressing Return on the focused search button runs the search and yields one hit without messages. The old per-button event filter is going away in the phone screen, so that path should be checked directly.